The kernel's batched evaluate takes a fast native road as long as the module's _run_circuit and _build_circuit are still the originals. But _run_circuit also looks up CPUQVM, QProg, QCircuit and measure in the module. If a caller replaces one of those, for example to mock the simulator, evaluate still goes native and silently ignores the replacement. Evaluate should then behave exactly like calling _run_circuit per entry. Separately, the entangling phase k2 * (pi - w[0]) * (pi - w[1]) should run its steps in Python's left-to-right order, so odd inputs fail the same way.

Today kernel_evaluate decides on the native road by checking that the module's "_run_circuit" and "_build_circuit" are the same objects kept in Originals when the module was set up, and that both inputs pass real_rows. The fallback calls the module's _run_circuit once per entry, and that function gets CPUQVM, QProg, QCircuit and measure through the module's globals. So rebinding any of those four names changes what the fallback would do, while the native road, which builds on the engine's own types, ignores it. The two roads stop agreeing, and the header comment promises that they agree.

The fix is to widen what counts as "unchanged". I add four more handles to Originals and fill them from m.attr right after _run_circuit is defined. I also give Originals an unchanged(mod) method that compares all six names by identity, so kernel_evaluate's condition reads as one call plus the two real_rows checks. I use an identity check rather than comparing by value or inspecting the objects, because that is what the two function checks already do. It is cheap, and any rebinding, even to an equivalent object, counts as a change and sends the call to the faithful slow road. One thing I still need to check is that CPUQVM, QProg, QCircuit and measure are already bound in the module where I read them in module init. If they are bound later, m.attr throws at import.

The second issue is evaluation order inside build_circuit's phase lambda. Python evaluates k2 * (pi - w[0]) * (pi - w[1]) as w[0], the subtraction, the first multiply, then w[1], its subtraction, and the second multiply. The current lambda computes both differences before either multiply. With element types whose indexing or arithmetic raise, or that have side effects, the native road can then raise a different error, or hit a side effect in a different order, than the Python expression would. I reorder it so the first product is formed before w[1] is touched. Each step still goes through vs::sub, vs::mul and vs::getitem as before.

While I'm there, the repeated pattern of reading qubit(1) and then calling u1 with the phase becomes an entangle lambda. The qubit is still read before the angle, which matches how a call U1(q, angle) evaluates its arguments. That lets me drop the shared mutable q1 variable and the comment that explained it. The sequence of layers, CNOTs and entangling phases stays as it is. The same order concern exists in show_res elsewhere, where two calls used directly as C++ call arguments have no guaranteed order. That is handled by giving the min and max their own statements.

For edge cases, a caller might rebind a name and then restore the original object. Identity then holds again, and the native road comes back, which is correct. Rebinding to a wrapper that delegates to the original still counts as changed and falls back, which is slower but still correct. The width parsing after the check does not change.

Tests should monkeypatch each of CPUQVM, QProg, QCircuit and measure in turn and assert that evaluate calls the replacement, for instance by counting calls. They should also check that restoring the original brings back results identical to an untouched run. For the phase, a weights object whose second item raises, combined with a k2 or element type whose multiply raises, should show the error from the first multiply, the same one Python's own expression gives.